Set stores now treat adding a member that is already committed as a write that changes nothing. Because of that, the conflict tests in the partitioned ordered suite, where one transaction writes a committed key and a later one is refused, no longer produce a conflict for the set form. The tests should again exercise a real change to a committed key for both maps and sets, so the conflict cases keep their meaning.

In ConflictsAndWhereTheLevelsDiffer, two of the cases have transaction `a` put index_in(9) with value 1 while `b` puts value 2. Then either `a` commits before `b` stages, or `b` stages first. For a map, `a`'s put replaces the committed value, so `b` sees a conflict. For a set, that key is probably committed already. With the new commit path dropping adds of present members before publication, `a` writes nothing there and raises no counter, so `b` would stop being refused. The test would then be checking something other than a conflict.

I want `a`'s write to be one that really changes the committed key for both forms. That is the new value for a map, and an erase of the member for a set, because re-adding it would change nothing. I'll add a small `change(i, v)` helper on Txn that calls put or erase depending on `s.map`. It mirrors `change_by_other` in the participant tests. Only `a`'s write needs it. `b`'s put stays as it is, because `b` is the side that gets refused. The expected outcomes of both cases should stay the same for both forms.